The scheduled-tasks command file sits in the top-level tarnwick namespace and reaches into the tasks code with a blanket using-directive, while sibling command files now live in their own feature namespaces. This makes it unclear where names like export_target_refusal or Call come from. The file should belong to the tasks namespace and name its dependencies explicitly, with no change in behaviour.

Right now the file opens namespace tarnwick, then an anonymous namespace, and pulls in everything from tasks with a using-directive. Names like Call, Reply, CommandTable, arg, optional_arg, add_awaited and invalid_args_text are probably found through that directive or through the enclosing namespace, and export_target_refusal is called with no qualifier. The dispatch types are moving into their own namespace, and the chat, cost, update, gateway and webview command files are switching to per-name using-declarations. This file should do the same. I'll reopen it as tarnwick::tasks, list exactly the dispatch names it uses before the anonymous namespace, and call shell::export_target_refusal explicitly. I'd rather not add a blanket using namespace dispatch, because that would hide what the file depends on and risk collisions.

register_tasks_commands moves into tarnwick::tasks, so its header declaration and the caller that registers command areas probably need updating, and that still needs a look. I'm also splitting the long refusal line into a braced block. Its message text stays the same. A test should still see export_scheduled_tasks fail with "Could not write <path>: <reason>" for a refused target, and all commands should still register under their existing names.